Adding a competitor can fail for two reasons, and the caller learns neither. One is that the register has no free slot. The other is that the running number counter has hit the largest 32-bit value, so the increment overflows. Today the full register gives a silent failure, and the exhausted number range is not caught at all. I want both cases refused with a readable explanation that callers can show to the user.

Right now Kilpailu::addCompetitor asks kilpailijat.freeSlot() for a slot and returns std::nullopt without saying why when there is none. It then does k.Numero = ++ViimeNumero with no guard. Once ViimeNumero reaches the int32 maximum, that increment overflows, and the competitor would get a wrapped, probably duplicate number. I want to take the next number through a small helper. It refuses when ViimeNumero >= std::numeric_limits<std::int32_t>::max() and writes a message into an out-parameter QString. Teams probably draw from the same counter, so that path can reuse the helper. I check the slot before the number, so a full register does not use up a number. The full-register message quotes MaxKilpailijat.

Changing the existing signature would break every caller. So I add an overload that takes QString &error, and I keep the three-argument version as a thin wrapper that throws the message away. Callers that want to show the reason can move over one at a time, and the header needs the new declarations. Tests should cover three cases: a full register returns nullopt with the capacity message, ViimeNumero at the max returns nullopt without changing ViimeNumero, and one below the max succeeds and assigns exactly the max.